Movies this writer produces in an MPEG program stream can carry their pictures far ahead of the sound they belong with. When such a file is played back, the sound can starve or stall behind pictures. The rate hints written into the stream should keep video and audio interleaved closely.

With a fixed quantiser the encoder sets no rate of its own, so the writer fills in bit_rate, rc_max_rate and rc_buffer_size as hints for muxers that schedule packets by bit rate. All three are 8000000 today. rc_buffer_size is counted in bits, so it declares a buffer of about 1 MB. The program stream muxer probably lets video packets run ahead of their timestamps by roughly what that buffer would hold. That is how pictures end up well ahead of their sound in the file.

I'll cut the buffer to the usual 224 KiB, written as 224 * 1024 * 8 bits, and lower bit_rate and rc_max_rate to 4000000. A smaller declared buffer leaves less room to run ahead. I'll leave the quantiser settings and the libx264 branch alone. The decoder is being made tolerant of sound that lags (extra picture queueing while sound runs low), but that bounds the damage, so the writer should still avoid producing it. A test should write an MPEG-PS with sound and check that packet interleave stays within a fraction of a second, and that playback doesn't stall.